The list benchmark program does not measure what users actually wait for. The rebuild and search figures stop before the view's delayed layout runs. The rebuild runs without any marked rows to keep, even though markers are set to be kept. The description figure reads a stale selection instead of a full Ctrl+A. The only repaint figure uses 20,000 scattered selected rows, which is not a usual case. Several ad-hoc debug figures are also still printed. I want figures that reflect real interactions, with the heavy-selection repaint reported apart from the usual one, so that slowdowns can be traced to their cause.

The benchmark currently sets `bolMarkierungenBehalten` and then times `ListeErstellen(true)` seven times after resetting the search results. Nothing is selected before that loop, so keeping markers costs nothing. Each run also ends as soon as the call returns. The view's layout is deferred until the event loop runs, so that cost never reaches the timing. The warm search median has the same gap: it calls `tmrListe_Timer` and stops. I will pump the event loop with `QApplication::processEvents()` inside the timed lambdas. That puts the delayed layout into the figure, which is what a user feels after a rebuild or a keystroke.

For the rebuild I first build the list once and select three rows far apart, 1, 5000 and 50000, using `ZeilenAuswählen`. I then call `AuswahlErmitteln` so the state knows about them. With three kept markers spread across the index, each rebuild has real work to carry over. The 50000 row has to exist in the fully listed model. I assume the entry count is large enough for that, and I should check `kEinträge` to make sure the selection does not silently come up short.

After the sort figure come four printf lines labelled debug_refresh, debug_cbo, debug_change and debug_timer, plus the `sucheNachSort` median. These are leftovers from chasing a problem. Their lambdas also flip `bolSucheGesperrt` and `bolSucheSofort`, which changes state between figures. I will drop them so that only the stable named figures come out.

The description figure currently times `BeschreibungAktualisieren` alone, after the selection figure had read the 20,000-row selection. What users actually hit is selecting everything and then seeing the description bar update. So after the scattered selection figure I call `selectAll()` on the list. I then time `AuswahlErmitteln` plus `BeschreibungAktualisieren` together and rename the output to `selection_all_and_description_ms`, so old and new numbers are not mixed up. Afterwards I restore the 20,000 scattered rows and read them back, so the next figure starts from that state.

Repainting with many scattered ranges is slow for a specific reason: Qt asks the selection model per cell, and the model walks its ranges. That is worth its own figure, `repaint_20k_selected_ms`. The plain `repaint_ms` should then describe the ordinary case, so I select just rows 2, 3, 4 and 9 before timing it. Because the selection changes late in the run, `z.lngAuswahlAnzahl` no longer means "20,000 scattered rows" by the time the header line prints. I capture it in `gewählt` right after the first `AuswahlErmitteln` on the scattered selection and print that value instead.

As for checking it: the header line should report the scattered count, which is up to 20,000, as long as the search has enough hits, stepping by 5. It should not report the count of the four-row or select-all state. The repaint figure with 20,000 rows selected should reliably be at least as large as the one with four rows. If it is not, the selection cost is not where I think it is. It is also worth confirming that `processEvents()` in the search loop does not start the program's idle preparation timer and mix that work into the search median. Other code does such background folding after a load, so whether it can run here needs a look.